The emulator and layout constructors give their parameters the same names as the members they initialise, such as vandrel, zelService and decoder. This shadows those members and trips shadowing warnings. The constructors should build warning-free with behaviour unchanged.

Today the Emulator6051 constructors take a parameter called vandrel and pass it down to Emulator, which has a member of that same name. Emulator initialises the member with vandrel(std::move(vandrel)). That is correct, because the argument resolves to the parameter, but it reads ambiguously. Inside a constructor body, the bare name would also mean the moved-from parameter rather than the member. ClientLayout has the same pattern with zelService, and ClientLoco and ClientTurnout have it with decoder. I'm renaming the parameters to link, service, loco and turnout in each declaration and definition. Renaming the members instead would touch every use site across the classes.

The whole chain has to change together: Emulator, Emulator6051, EmulatorIB and ClientLayout, headers and sources. The EmulatorIB initialiser line also needs rewrapping. While in the Emulator header I'm dropping atomic, cstdint and map, which look unused there. Files that probably relied on them transitively still need a look. Nothing observable changes, so the existing tests should pass as they are, and a shadow-warning build should come out clean.